Restarting a note on a busy channel stops the old sound mid-wave, which clicks audibly. The old sound should fade out instead. Channel volume also comes out truncated, leaving notes slightly quieter than intended. It should be rounded to nearest, and full volume must still stay at 127.

In applyChannel, a trigger request calls startVoiceSample with only the voice index and sample, so the new note replaces whatever the voice was playing. The voice layer can now hand the old sound to a fade voice at index plus fadeVoiceOffset. Here I pick whether to ask for that. The catch is a song with more channels than fadeVoiceOffset: its channel voices at and above that offset are the fade voices themselves, so fading would write over a live channel. For such songs I pass a cut, and for the rest a fade-out. I choose per song rather than per channel so one song treats every restart the same way.

The volume is product >> 35, which truncates. I want product / 2^35 rounded to nearest with halves going down, so (2·product + 2^35 − 1) >> 36. Halves must go down because full volume works out to exactly 127.5. Rounding that up would give 128, which is past the 127 that full volume must give. Tests should check that full volume gives 127, and that values just above and below a half round the right way.